After a fresh install, or when a new database arrives, the first map opened after the welcome guide has no cloud key. Values that the start-up fetches store while the guide is on screen are lost when the user leaves it. They should survive, so the first map works straight away.

The header says that leaving the guide writes the thirteen home tiles and the stored versions. eraseKeyValueTable empties the whole key-value table except the push token (DEVICEIDTOKEN) and the push switch. My reading is that the erase probably runs as the user leaves the guide. By then the start-up fetches have already stored their results, including the cloud key, and the erase throws them away. One fix would be to add the cloud key to the keys the erase spares, as the push token is. That only patches one key, and every other value fetched during the guide would still be lost.

Instead I will run the erase when the guide is chosen, which happens on a new install or a new database, before any fetch writes. Leaving the guide will then reset only DataBaseVersion, MainPage_TotalNum and SAVE_BUNDLE_VERSION. The comments on the class and on eraseKeyValueTable need to say this. A test should do three things. It should store a cloud key during the guide and check that the key is still there after leaving. It should check that the three version keys are written. It should check that the push token survives.